The sample preview always draws the print window's sheet size. The new PDF export window can produce label-sized pages, so its preview needs to show the page it will actually write, and page margins should be hidden when pages are label-sized.

Today Sample_Preview takes its sheet from Sheet_Size() in two places. paintEvent passes it to drawSheet, and imageRepresentation sizes its snapshot from it. That is the print window's sheet. The PDF export window sometimes writes pages the size of a single label, and then the preview would show the wrong page. I'll let the owner set a sheet size on the preview and store it as an empty-by-default QSizeF. I'll also add an accessor that falls back to Sheet_Size() when the stored size is empty, so the print window keeps working without any change. Setting the size calls update() so the preview repaints.

Both the paint path and the snapshot must use the accessor, or the screen and the image would disagree. The margin drawing in drawSheet also needs a branch: in the PDF window, margins show only when PDF_Use_Label_Size is off. In the print window the existing Manual_or_Pre check stays.

A test should check that an empty size reproduces Sheet_Size(). It should also check that a set size changes the imageRepresentation dimensions.